When I expand a view in the object tree, the main window freezes until the view's columns have been read. On a slow or heavy view it can stay frozen a long time, with no way to stop it. I want the window to keep painting while the columns load, and to let me stop the read. A stopped read should leave a note on the node saying that refreshing the view reads it again.

Right now bsSkinTreeView1Change calls RefreshViewInfo on the view in the GUI thread. That method runs "select * from view where 1=0" on the shared meta query, and then AddTableChildNodes runs. A view whose plan is expensive therefore blocks the event loop. The model side now splits this into ViewColumnsSql, ReadColumnNames on a given connection, and PutViewColumns. A reader can run the query on a connection of its own while the window pumps, so in the form I call that reader from a new FillViewNode and build the children from what it returns. I keep tables on the old path, since their info comes from the schema and is cheap.

Pumping brings reentrancy. The tree change can fire again while a read is under way, so an FReadingView flag makes nested calls return at once. The flag has to be cleared on both the normal path and the exception path. The node can also be deleted, or filled by another path, while the loop runs. I hold a TKvNodeHandle for it, and afterwards I skip building if the handle is gone or the node already has children. When the reader reports it was stopped, I add a placeholder child with a message instead of columns. The destructor then has to wait for any stopped read still running in the engine. Tests should check that expanding a view yields its columns, that stopping the read leaves the placeholder, and that deleting the node mid-read does not crash.